Secondary windows open wherever the platform happens to put them. They should open where their form's model says: centred on the screen, or over a given spot of another window. For example, the results question should sit over the main window's chart frame, so the result boxes and buttons it refers to stay visible. A window must never open partly off-screen. A window shown again should reappear where the user left it. Windows other than the main one should offer only a close box, not minimise or maximise.

Today FormWindow takes an optional Qt parent and only remembers the model's left and top. The header comment says a window's first position is the platform's, and only later changes of the model's position move it. So nothing knows where a new window should go relative to the main window. To centre a window on the main window's screen, or place it over an anchor form, the window needs to find other FormWindows. Rather than passing a parent (which would change window ownership and stacking), I'll take a lookup function, WindowLookup. QtHost can supply it from its windows_ map, and it returns nullptr for forms without a window yet. The constructor always builds a top-level QWidget. I also keep an opened_ flag, so the placement is applied only on the first show and later shows keep wherever the user dragged the window.

There are a few edge cases. The frame size is unknown before the first show, so I borrow the main window's frame-to-geometry difference, and skip it when this window is the main one. An anchor that is missing, or is this window itself, falls back to centring. The result is clamped so the window is never off the right or bottom edge, and never above or left of the screen. The model's placement, anchor and offsets must survive discard_form's reset, and the quiz registration sets them. A test should pin down the centring, the anchor offset, the clamping and a reshow keeping the moved position.